The row-band parallel helper sits inside the reflection module, so the reflection builder and composer use a helper that other imaging code can't reasonably share. I want row-parallel work available as a general imaging facility, with reflection output unchanged.

Right now BuildReflectionImage hands its per-row loop to ForEachRowBand(height, width, ...), which comes from the reflection-specific parallel_rows header. ComposeReflection does the same with outHeight. The lambda takes a begin/end row range and works on scan lines inside it. I'm moving both callers to TParallelWork().ForEachBand from imaging/parallel_work.h, using the same arguments and the same lambda shape. That way the banding lives at the imaging level as an object rather than a free function buried under reflection. Keeping the exact (count, width, callback) signature keeps the per-row bodies untouched.

I still need to check that ForEachBand splits ranges the way ForEachRowBand did. Bands must cover every row exactly once, and zero-height or tiny images must be handled. I also need to find any other users of parallel_rows.h before I drop it. A test should compare builder and composer output against a serial reference at several heights, including 0 and 1.